When a USB serial board is unplugged or resets and comes back, the connection is just lost. The user has to reconnect by hand, and nothing notices when the board reappears. Also, if another program holds the same port, ModemManager especially, it quietly takes part of what the board sends. The serial control should be able to follow the device node and report when it changes. After an open, its notices should also name any other processes that hold the port, together with the fix where one is known.

Today QtSerialControl::takeNotice just swaps out notice_. That is the latency advice gathered in setPortOpen, and nothing else. To warn about other readers, I want to look at /proc for other holders of openedPath_. I don't want that scan on the open path itself: a board that has just been plugged in is being probed then. So setPortOpen only sets a noticePending_ flag, and takeNotice does the work later. It runs only when an open is pending, and only once per open, using std::exchange on the flag. If the port is still open, it adds sharedPortNote(openedPath_, otherHolders(openedPath_)). Pseudo-terminals under /dev/pts/ are skipped, because the other end is the program playing the device and isn't an intruder. Empty pieces are dropped and the rest are joined with newlines, so no blank lines appear.

For following the device, SerialLink needs a way to hear that the device node came back. I'm adding a DeviceWatch member and connecting its changed signal to deviceChanged. watchDevice(bool) starts a watch on devicePath() or stops it. The header needs the include, the member and the override, and the fake control needs plugIn and a present flag. Tests should pin these down: notices come once per open, a pts path gives no holder note, and unplugging then plugging in on the fake, while watching, reopens the port.